Callers of candidate_pairs have to assemble the per-rule key arrays themselves. They combine several encoded key columns into one code per record for each rule, then split those codes into left and right portions, and all of this happens in Python. That is slow, and it repeats logic the native module already has. They want one native entry point that takes the per-rule lists of encode_keys code arrays, n_left and dedupe, and returns the left and right keys in the form candidate_pairs reads, with the work done outside the GIL.

The module's function table already exposes combine_keys, candidate_pairs and the index functions, but nothing turns the per-rule encoded columns into the key layout candidate_pairs consumes. I'll add a body_rule_keys entry to kEntries with argument names codes, n_left and dedupe. It needs a docstring in the same "signature\n--\n\n" style as its neighbours, and I'll add the name to the comment that lists the entries. The body goes in the blocking source next to body_combine_keys, with a declaration in the shared header.

The docstring has to describe the contract exactly. codes holds one list per rule of int64 code arrays, all of one length n. A rule with several columns gets dense codes of its tuples, ranging from -1 to 2**32 - 1, and the result is -1 wherever any input code is -1. The return value is (left_keys, right_keys): the first n_left codes of each rule, then the rest. With dedupe=1, n equals n_left and right_keys is left_keys.

In the body, an empty codes list, a rule with no columns, and arrays of mismatched lengths should all raise ValueError. Each array should be converted as its own argument named "codes" so that a type error points at it. While I'm there, the repeated left/right result_i64_array plus pair_tuple code in candidate_pairs and index_pairs can move into one helper. Tests should cover single-column passthrough, -1 propagating through multi-column rules, the left/right split at n_left, dedupe returning the same keys for both sides, and each error case.